The test that checks the waveform widget paints exactly the whole bars it draws only places the widget with its top edge on whole device pixels at every scale ratio tried. Fractional device offsets, such as those at 1.25x and 1.5x, go untested, and that is where rounding mistakes in bar placement are most likely to appear.

In paintsWhatWholeBarsDraw, the AudioWaveformWidget sits at y = 16 under a 16-pixel-high title label. The comment says the geometry lands on whole pixels at every ratio used, and 16 does scale to whole numbers at 1.25x and 1.5x. So the widget's origin never falls between device rows, and the test cannot catch code that assumes an integer device-space origin when it snaps bars. I am moving the widget's top to 17, which scales to 21.25 and 25.5 at those two ratios. I am growing the title to 17 pixels so it still ends where the waveform starts, and I am keeping the odd height of 235.

Shifting the widget this way is a small change, and it keeps the test's structure and the data it feeds in. The bars have to stay clear of the widget's top and bottom edges. Otherwise a bar cut by a partial device row at the boundary would blur what the test is checking, so I am rewriting the comment to say this. The test still has to show that every painted device column matches a whole bar the widget reports drawing, now with a fractional origin. The painting code probably needs a look so that it snaps relative to the device origin and not the logical one.